A few source lines run past the project's line-length limit, and the formatter wants them rewrapped. One example is the thisHostAddress call in refreshLocalAddress. These lines should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay readable.

In refreshLocalAddress the call to plat::thisHostAddress, with its assignment to found, sits on one long line. It passes endpoint.groupAddress, &address and plat::HostLookup::Slice. The same kind of overlong line turns up elsewhere: a sendDatagramTo call, a memchr cast in readSlice, the Identity comparison, and the plainHostRecord condition. One short function body also becomes a single line. All of this looks like the output of a formatter with a set column limit. Only the wrapping changes: I break after the = and keep the arguments together on the next line.

I am not touching the logic. The Pending early return, the checks against Found, zero and localAddress, and the later group rejoin all stay as they are. There is nothing new to test. A clean build and a formatter check that reports no differences should be enough.